The meter misbehaves when the host reports a sample rate far outside normal audio rates. At very low rates the K-weighting design becomes unstable, and at very high rates window lengths and refresh intervals exceed what their integer counters can hold. A zero, negative or non-finite rate fares no better. Ideally the plugin would never crash, hang or show garbage at such a rate. Audio should still pass through with its gains applied, every meter should rest at 0, and normal metering should resume once the rate returns to a usable value.

Today UpdateMeterTiming designs the overload LEDs for whatever mSampleRate holds. It converts the refresh and idle-refresh periods to frames with std::max(1, static_cast<int>(seconds * fs)) and then calls ApplyMeterMode. That function configures both channels, and DesignRedNeedles designs the needles, all at that same rate. Nothing bounds the rate. Casting a double beyond INT_MAX, infinity or NaN to int is undefined, so the interval calculation alone can fail. The channel design then builds filters and windows that cannot work at the extremes: the K-weighting goes unstable below roughly 8 kHz, and window lengths overflow their counters above roughly 1.6 MHz.

I want one predicate, IsMeasurableRate, for the range 8 kHz to 1.6 MHz inclusive, and I want it declared in the header so the block processing can consult it. Clamping the rate into that range and designing there is the obvious alternative, but I reject it. Filters designed for a rate other than the real one would report wrong levels that look plausible. Refusing to measure, and showing 0, is the honest outcome. The audio path is unaffected: the block code still applies gains and mid/side. Its per-frame measurement runs only when the new measuring flag in its constants is set. Otherwise it marks the state idle.

The refresh intervals still matter at an unmeasurable rate, because display pacing must keep working. So I compute them first, through a small FramesIn helper. It returns INT_MAX when the frame count reaches it and 1 for anything below one frame. Because NaN fails both comparisons, it also yields 1 for a NaN rate. A zero fps setting, which makes the period infinite, also lands safely on INT_MAX. After the intervals are set I check the rate. If it cannot be measured, I reset the measurements, probably through ResetMeterMeasurements, which is why the block header becomes an include. I also clear each overload LED envelope and return before any design. ApplyMeterMode and DesignRedNeedles get the same early return, since they are probably also called on their own when settings change. The next measurable rate goes through UpdateMeterTiming again and designs everything anew, which the header comments should state.

The predicate's comparisons also exclude zero, negative, infinite and NaN rates, which is what I want. Related hardening elsewhere goes with this change. Absurd finite samples are clamped so window sums stay finite. ClearWindow becomes O(1), so a mode change costs the same at any rate. Window sums are kept per value class. A needle below 1e-30 is flushed to 0.

Tests should feed rates of 0, NaN, infinity, just below 8000 and just above 1.6e6. Each should give finite intervals of at least 1 and at most INT_MAX, meters at 0, and audio equal to input times gain. The boundary values 8000 and 1.6e6 must still measure, and returning to 48 kHz must restore correct readings.